Running an entity's popup-menu command and then renaming an entity can reach memory that has already been freed. A rename after "Reverse Points Order" is one such case. Our undo round-trip tests only walk the edit kinds they already know. They never try arbitrary popup items, including those of internal entities such as contour settings and frames, mixed with renames. I want a randomized test that does exactly that on both test documents, where every step must also undo and redo back to the same bytes. I also want the underlying failures fixed so that this test passes under the sanitizer build.

The test sits next to EveryKindOfEditOnTheHardDocument and reuses RoundTrip, EditCount and Seeds. On even steps it picks a random entity and collects the captions of its enabled popup items that are leaves and not separators. It skips anything whose caption holds "Export", "Save", "Print" or "...", because those write files, print or open a dialog. It returns "POPUP name:caption". On odd steps it renames the entity to its name plus "-" and the step index. An unnamed entity, or one with no usable item, yields "SELECT NONE". I limit the default to two seeds, unless SARNOVA_UNDO_SEEDS is set, because every popup item on both documents makes a long walk.

For the fixes: TXTSurfaceBase::DropUnresolvedCurves currently returns at once while KeepsUnfoundNames says so. Its entries are then never resolved, so they probably keep a stale link instead of following their curves through a later rename. I still want unfound names kept in that case, so the keep test moves into the loop. Every entry then gets its Items(I) lookup, and only the deletion is skipped. The header comment has to say this too. TGeoClosedGroup has a related problem. Its members get TGeoSurroundingsFound only in SetOwnerList, so when an entity they name comes back (by undo or a rename) they never look again. I move that loop into a small helper and call it from SetOwnerList and from a new AfterListChange override, which then defers to TGeoGroup. I still need to check that TGeoGroup::AfterListChange is virtual and is called on every list change.

Edge cases: Doc.Count() can reach zero, which ends the walk. A popup item can rename or delete entities itself, which is why each step re-picks from the live document. The test must pin down two things: no sanitizer report, and byte-exact undo and redo after each step on both EveryKind and HardDocument.